The enroll, verify and identify commands in the enrollment form all wait for a finger, capture an image, show it and process it. Verify and identify share one routine for this, but enroll writes the same steps out again inline, and its only real difference is that a capture with no image retries the same sample. Two copies of the same sequence can drift apart in how they handle stops and errors. I want all three commands to go through one capture path. Enroll should still retry on a missing image, and verify and identify should still report it.

Today `captureForMatch` waits for a finger, returning `kCanceled` if the wait is stopped. It then calls `Qm44CaptureImage`, returns the error text on a non-zero result, shows the image and processes it. `cmdEnroll_Click` does the same inside its sample loop. It wraps the wait and capture in a `for (;;)` that loops again while the result is `qm44::kNoImage`. It then checks the result, calls `showImage`, runs `Qm44ProcessImage` and stores the sample. The enroll loop's extra behaviour is the no-image retry and nothing else.

I plan to rename the helper to `captureAndProcess` and give it a `againWithoutImage` flag. With the flag off it must behave exactly as `captureForMatch` did, so a `kNoImage` result from verify or identify still comes back as error text. A stop during the wait still returns `kCanceled`. I will put the wait inside a do/while loop so that every retry waits for the finger again and can still be stopped, as in the current enroll loop. The condition is `againWithoutImage && r == qm44::kNoImage`, so any other non-zero code ends the loop and returns its text. I prefer a flag over having enroll call the helper in its own retry loop. A retry outside the helper would only get back the error text, not the `kNoImage` code, so it could not tell a missing image from any other failure. The enroll body then keeps only `Qm44StoreSample` and the progress bar update. The header declaration and its comment need to change to match, and I should check for any other callers of the old name.

Tests should cover four things. In enroll, a run of `kNoImage` captures followed by a good one should store sample n only once, at the same index. Verify and identify should still return the error text for `kNoImage` and should not loop. A stop during a retry wait should return `kCanceled`. A non-`kNoImage` failure should stop the enroll at once.